Flute melodies in the generated XM tunes jump straight onto every note, so upward leaps into long held notes sound mechanical. A bamboo flute player slides up into such notes from below. The flute lead and its echo should do the same. Other instruments and the arpeggio line should stay unchanged.

In this header, the list of pattern effect numbers covers only position jump, set volume and set speed. Cells can therefore set a note, volume, jump or tempo, but nothing can glide from one pitch to another. To get the scoop, I plan to write the held note two semitones low, then put the real note one row later with tone portamento (XM effect 0x03). With param 0x08 it bends up at half a semitone per tick. So I add the constant next to the others and keep the comment style: the param is the glide speed towards the cell's note.

In putLine, the scoop is limited to lines that opt in, to a row step of 2, to notes held for at least three "-" tokens and to leaps of at least three semitones up from the previous note. The bend cell needs a bounds check on row + 1. A test should check that a qualifying leap writes the lowered note and that the next row has effect 0x03 with the target note.